When a plot is saved as a picture larger than the window, the kept points are still drawn one pixel each. Beside the scaled lines and texts they almost vanish. Points in a larger picture should cover a square matching the picture's scale, only where they fall inside the plot's range.

PlotBox today only has PlotPixel for kept points. It checks Visible, degenerate_ and Inside, maps the world point through ScaleX/ScaleY and the offsets, and sets one raw pixel. The canvas now has SetPointRaw, which fills a square of PointSize() pixels. That size comes from the text scale rounded, with 1 below 1.5, and the square is clipped to the canvas. So I want a PlotBox method that does PlotPixel's check and mapping but calls SetPointRaw. I'm adding a sibling, PlotPointSquare, rather than changing PlotPixel. PlotPixel probably has callers that must stay single-pixel, and an existing test requires plotted pixels to match PlotPixel exactly. Callers that draw kept points into a scaled picture still need a look, so they can switch to the new method.

The test should fix the square's offsets from the point's pixel. At 1.25 it is one pixel. At 2 it runs from (x, y) to (x+1, y+1). At 3 it runs from (x−1, y−1) to (x+1, y+1). A point outside the range must draw nothing. Clipping at the canvas edges is the canvas's job and has its own test.